The test shim that makes SDL, SDL_image and SDL_ttf calls fail on demand, selected by POSTERGEN_FAIL="NAME:N", always sets SDL's error text to the fixed string "injected failure". That means no test can check that the program shows SDL's error text exactly as given. Text holding percent signs, which a careless printf-style call would mangle, cannot be tried at all. I want a test to be able to choose the error text of an injected failure, with "injected failure" kept as the default, so that tests can confirm the text reaches the user untouched.

Right now every wrapped call with a failure point hardcodes the same error text. That covers SDL_CreateTexture, SDL_CreateTextureFromSurface, SDL_QueryTexture, SDL_SetRenderTarget, SDL_RenderCopy, SDL_RenderReadPixels, SDL_CreateRGBSurfaceWithFormatFrom, IMG_SavePNG and TTF_RenderUTF8_Solid_Wrapped. The pointer-returning ones call SDL_SetError("injected failure") and then return nullptr. The int-returning ones return the result of SDL_SetError directly, which is -1. Because the text is fixed and contains no format directives, a test can show that the program prints something, but it cannot show that the text passes through faithfully.

What I need is a way for the test to pick the text. An environment variable fits, because the failure point is already chosen through POSTERGEN_FAIL. I'll read POSTERGEN_FAIL_TEXT at the moment of failure and fall back to "injected failure" when it is unset. Reading it lazily with getenv on each injected failure is cheap. It also matches how the injection is driven only by the environment of the traced run.

There are nine call sites, so I'll pull this into one helper, injectedError(), instead of repeating the getenv and fallback logic in each wrapper. The helper returns what SDL_SetError returns. That keeps the int-returning wrappers as one-liners returning it directly, while the pointer-returning wrappers call it and return nullptr as before. I'll also update the header comment next to the POSTERGEN_FAIL description so the new variable is documented where a reader looks.

The important detail is the format string. SDL_SetError is printf-like, so passing the user's text as the format would have SDL expand any %s, %d or %n in it. That would corrupt the very thing the test is trying to check, and %n would be actively harmful. The helper must call SDL_SetError("%s", text) so that SDL stores the text literally. This matters most because the interesting test input deliberately contains those directives. The shim should set the bytes exactly, so that any mangling a test sees can only come from the program under test.

Edge cases are few. An empty POSTERGEN_FAIL_TEXT is still non-null, so it yields an empty error string rather than the default. I think that is reasonable, because it lets a test probe empty messages. Nothing else about the shim changes: the checkpoint calls in IMG_SavePNG and TTF_RenderUTF8_Solid_Wrapped still run before the injection check, and the counting in injectFailure is untouched.

For the test, I'll fail the second SDL_CreateTextureFromSurface call, which is the first photograph's texture after the background's, with the text "100% sure: %s %d %n". The test should pin down three things. The run should end with the unrenderable status. The program's output should equal that string exactly. The trace should show only "start->Caption 1" before the stop, and no result1.png should be written. If the program formats SDL_GetError() unsafely anywhere on that path, the exact-output assertion will catch it. Other failure points could get similar tests later, and it is probably worth checking whether other error paths in the program print SDL's text through a format string.